Saving from the settings editor goes through a separate form record that each page fills. The save code then has to turn that record back into settings, and the editor state uses its own Spanish field names for the same data. So every setting has two or three names and two conversion steps, and these can drift apart. I want each editor page to write straight into the same settings record the rest of the app uses. A panel coefficient that is not a whole number should stop the save with a clear message instead of slipping through.

Right now each page has a `fillForm(EditorForm &)` that copies widget contents into a loose form struct. For the panels that means a tick flag, the decimal position, the A, B and C fields as raw text, and the unit text. For the icons it is just the sixteen tick flags. The editor state meanwhile keeps its own `EditorState::Panel`, with members `Panel`, `Decimal` and `Unidad`, and the same pattern repeats on the other pages. So the panel numbers are stored as integers in the state, leave the page as text, and probably get parsed somewhere in the save code. I'd rather have one record and one place where text becomes a number.

My plan is to have the state hold `Settings` entries directly, using `Settings::Panel` with `Enabled`, `Decimals`, `A`/`B`/`C` and `Unit`. Each page's `fill(Settings &)` then writes its widget values into a `Settings` object. For panels, `fill` sets `Decimals` from the list position and the unit from the combo text. It parses each of A, B and C with `SettingsSave::wholeNumber`. If a field does not parse, it throws `AppError` carrying `SettingsSave::invalidIntegerText` for that text. The panel page now needs `AppError.h` rather than including `EditorState.h` itself. I am choosing this over keeping the form struct with renamed members, because the struct adds nothing the settings record lacks.

The panel and icon ticks are no longer reported by `fill`. The click handlers already write "Si" or "No" into `Enabled` in the state. So the icon page loses its fill entirely, and the panel `fill` leaves `Enabled` alone. Because of that, the record passed in should probably start as a copy of the state. I need to check the caller does that. It would also keep an `Enabled` value other than "Si" or "No", which `load` skips, exactly as read. Since the A, B and C fields keep a longer number from the file whole, parsing has to accept those lengths. An empty field or stray letters should raise the error. Panels are checked in order, so the first bad field found is the one reported. The fields of that panel written before the throw are left partly filled, which is fine only if the caller throws the record away. Whoever calls `fill` must catch `AppError` and abort the save. That caller, the `EditorState` renames and the save routine that used to consume `EditorForm` still need a look.

Tests should check that valid A, B and C values from every panel reach `Settings` as integers, including numbers longer than five digits. A non-numeric or empty coefficient should stop the save with the invalid-integer message. Ticking and unticking a panel or icon should show up in the saved `Enabled` text. Unit and decimal choices should come back unchanged after a load-then-save round trip.